The data-provider layer can only build providers from raw bytes or a filesystem path. The platform wrappers need to make a provider from a CFData object or from a file URL, for example to open PDF documents from a URL or a provider. Both should be available, and each should return null when given null.

Right now this file has two ways to make a provider: from bytes, and from a filename. The filename version reads the whole file into a vector and returns null if the read goes bad. The wrapper layer is gaining constructors on CGDataProvider that take CoreFoundation CFData and CFURL objects and look up "CGDataProviderCreateWithCFData" and "CGDataProviderCreateWithURL" by name, so both functions need to exist and be declared in the header. That header then also needs the CFData and CFURL includes.

For CFData I copy the bytes out with CFDataGetLength and CFDataGetBytes instead of keeping a reference, which matches the header comment about holding a copy. For a URL I don't write a second reader. I get the file-system representation into a buffer of PATH_MAX + 1 bytes, which needs <climits>, and hand that to CGDataProviderCreateWithFilename, so an unreadable file still gives null. A URL with no file-system representation fails that call and also returns null. Tests should check four cases: null inputs give null, CFData contents come through byte for byte (including empty data), a file URL gives the file's bytes, and a non-file URL gives null.